Card pictures are now kept packed and drawn on demand instead of being held as ready pixmaps, so the table no longer just blits whole pixmaps. Nothing checks that a partial repaint still comes out right. When only a region is repainted, such as the many rectangles a deal dirties or a slice of a card, the result should match the full table pixel for pixel there, and nothing outside that region should be touched.

The drag fixture already checks that `Sync` reports only the images that changed. It never checks what the view paints into that region. Now that `CardPictures` hands out a `QImage` built from a packed bitmap (or the sharp pixmap's image) and cuts out the transparent colour while drawing, the card drawing probably has to work out offsets into the picture when a card is only partly exposed. An off-by-some offset, a wrong clip, or drawing the whole card over its neighbours would all slip past the existing tests. I'm adding a fixture test that compares a clipped render against the whole grab instead of checking individual card pixels. The whole table's own painting is the reference, so the test doesn't care about layout details.

I build a standalone `TableView` and deal. The region `Sync` returns should have more than 8 rectangles, or it doesn't exercise a multi-rectangle repaint. I grab the whole view once. For each part, I render the view into a magenta-filled image at the region's bounding top-left, using the region as source, so the part lands in its own place. The expected image is the same magenta, with the whole grab drawn through a `QPainter` clipped to the region. Equality then pins both points: inside the region the pixels match, and outside it nothing is painted, because magenta survives there. Besides the deal's region I use partial cards: slot 0 with its bottom 50 pixels cut off, and slot 47 with its left 30 pixels cut off. That way a card's top part and its right part are both covered. I need `QPainter` for the expected image.